Importing a foreign lens file (.len, .lns or .dat) handles the medium and spacing data of surface lines poorly. A catalogue glass such as N-BK7 is not always found. Whether it is found can depend on how the line separates its fields: commas, blanks, a leading star, or a mix. A .dat line's N-BK7 is looked up as BK7 and becomes a model glass. A thickness or glass written in front of surface 1 or in front of the object can also go unremarked, or land on the wrong surface.

The wanted outcome:
- A catalogue glass is always that glass.
- A name the catalogues hold only without a maker's prefix resolves to that glass.
- A glass in no catalogue is reported with its line.
- Data with no place in the lens is reported as not used and reaches no surface.

Today the .dat reader searches a glass named N-BK7 as BK7. BK7 is in no catalogue, so surface 1 gets a model glass, BK71, built from the line's indices instead of the real N-BK7. The existing import test encodes exactly that: it expects "BK71 " and a medium kind other than glass. For .len and .lns GLASS lines I suspect a similar fragility. The field splitter probably treats commas and blanks differently, and the star prefix may not be stripped consistently. So "GLASS,N-BK7,0", "GLASS N-BK7 0", "glass,*n-bk7" and "GLASS N-BK7,0" may not all name the same glass. I still need to read the line parser to confirm which of these actually fail.

The fix I want is in the lookup order. First I try the name as written, upper-cased and with any star removed, against the catalogues. Only if that misses do I try it with a maker's prefix stripped. If both miss, the line is reported with its number and counted among lines not used. Stripping the prefix first, as the .dat path does now, turns real catalogue glasses into look-alikes, so the full name has to win. I will update the expectation in the existing Import test to match: N-BK7 stays N-BK7 with kind kMediumGlass, while *SF5 and XY3 keep their current meaning.

The second part concerns data that belongs to no surface. A THICK written after the surface 1 curvature line but still describing the space in front of surface 1 is the object distance. In this import the object distance comes from the conjugates, so the value must be ignored and the user told why. A THICK or GLASS after SURFACE,0 describes a space in front of the object, which does not exist. Each of these lines should produce its own note: "thickness ignored (the object distance is taken from the conjugates, not from this line)", "thickness ignored (there is no space in front of the object surface)", and "glass ignored (there is no medium in front of the object surface)". The danger to guard against is the value sliding onto the next surface's record. So the check is that the listing afterwards contains no N-BK7, and that OBJ still shows 1.0000e+20, the new lens's default, rather than 50 or 5.

For the test, I put nine cases into one run so that start-up is paid once. Each case writes the doublet with one line replaced, imports it, and lists the lens between marks. Clean cases must show the import message with no "Line " and no "not used", and must list N-BK7. Cases with a note must show that note and "Lines of the file not used: 1.". The ignored-glass and ignored-thickness cases must still list IMS=   4, so the lens keeps its four surfaces.

One edge case is the combined blank-and-comma form, which I cover with a .len file. Another is the .dat catalogue case, which shares the resolution path with the .len and .lns readers. I give the run a 120-second limit because nine imports plus listings are more than the usual single case.

Before finishing I need to check whether other tests assumed the old BK7 fallback or the silent placement of object-side thickness. Those expectations would change along with this one.